The webcam viewer's main window lists cams but does not fetch or refresh their pictures. Choosing a cam or typing an address should download the picture, show progress and busy or ready status in the status bar, and show the picture. It should then refresh on the cam's schedule with a per-second countdown. Stop should cancel a running download, and closing the window should cancel it too. Clicking into the address bar should select its whole text so a new address can be typed over it. Without this the viewer cannot view any cam.

Today frmMain builds m_timerRefresh with a one-second interval, but nothing listens to its timeout, so no refresh schedule ever runs. There is no network access at all, so the window has nothing that fetches a picture. The address combo is editable, but focusing it just places the caret where the click landed. closeEvent stops the layout and refresh timers and has nothing else to stop.

I plan to give the window a QNetworkAccessManager and a CamDownload that owns one transfer at a time. I connect CamDownload's progress signal to showProgress. Its message signal goes to m_services.prompter.ask, so download errors use the same prompter as the rest of the app and tests can intercept them. When a download finishes, the window unlocks commands with lockCommands(false) and runs a stored continuation. The continuation lives in a std::function member, and I take it out with std::exchange before calling it. The callback may start another download and set a new continuation, and exchanging first means the new one is neither overwritten nor run twice. I considered a per-call lambda capture on the download object, but keeping the continuation on the window lets closeEvent drop it in one place. The download and follow-up code goes into its own source file so frmMain.cpp stays about layout and events.

There are edge cases. On close I cancel the download and clear m_afterDownload, so a late finished signal cannot touch a closing window. During a refresh the progress panel has to stay under the picture. A m_holdLayout flag makes armLayout refuse to start the layout timer while it is set, the same way m_closing already does. For the address bar I install an event filter on the combo's line edit and, on FocusIn, queue selectAll with a zero-delay single shot. Calling selectAll directly would be undone by the mouse press that gave the focus, which places the caret after the event arrives.

Elsewhere, the Stop action starts disabled and is connected to a stop handler. The combo gets NoInsert because the address-bar code adds its own items. Its activation and return-press signals feed the address parser, and its text-change signal goes to onImageCombo1Change. Tests should pin down the "Busy" and "Ready" status texts, the countdown from the cam's rate down to 0 before a refetch, and that a tick during a download starts nothing. They should also check that non-whole-number or missing rates fall back to 60 seconds, except the "x" case, and that a refresh does not re-measure the picture.